The length limits on text boxes do not hold reliably. A limit stops keys being typed, but text pasted with Ctrl+V or the context menu, or dropped onto a box, can apparently get past it, and note boxes are not covered the same way as line boxes. Limits also seem to count UTF-16 units, so an emoji can be split in half at the limit. The wanted behaviour: a limit holds however text arrives, counts characters, and never leaves half a character. Only the user's new text is cut, not what was already in the box. Text the program puts in a box, such as a stored value, stays whole.

The key filter binding reacts to what the user brings in and leaves the program's text alone. A line box is cleaned on textEdited. A plain or rich text box is cleaned on textChanged, but only while a user-input flag is set. Nothing in that binding knows about length. Limits come from elsewhere, probably a box's own setMaxLength. That counts UTF-16 units, truncates the program's setText as well, and has no counterpart on QPlainTextEdit. The old CV test only ever typed into boxes, so pasting and dropping were never checked.

I don't want the limit to run as a second event filter alongside the key filter. The plan is one rules object per box that holds both the filter and the limit, so pasted text is cleaned first and cut second. The arithmetic goes into small pure functions that I can test without widgets. character_count counts code points. prefix_of_characters gives the UTF-16 length of the longest start that fits. A cut there must not split a surrogate pair. It also must not separate a base from what clings to it. So "a" plus a thumb with a skin tone keeps one unit at two characters and five at three, and "a" plus e with a combining accent keeps only the "a" at two characters.

Cutting only the user's text means I need to know what the edit inserted. inserted_part compares the text before and after and uses the cursor after the edit to place the insertion. A plain prefix/suffix diff cannot place it when "aa" becomes "aaa", and the cursor settles that case. When the cursor lies outside any possible insertion, as after an undo, the function falls back to the plain difference. fit_insertion then shortens just the inserted run and keeps the text after it. If nothing fits, the insertion vanishes and the surrounding text stays.

The widget tests go in the same file and use limit_typing on a line box with a limit of 5. They cover typing past the limit, a paste at the end (checking the cursor lands at 5), and a paste in the middle where only "X" survives and the cursor sits after it. They check emoji pastes that count as characters, an emoji landing exactly at the limit, a selection that frees room, and a drop through ui::dropText. That helper lives in support/ScreenDriving.h, so the include is needed there. A stored text longer than the limit stays whole. At the limit a typed "x" adds nothing, and Backspace still works.

A box may already carry its own setMaxLength. limit_typing_in over a screen should take that maximum over as a character limit and lift Qt's unit-based one. Then setText("abcdef") on a box with maxLength 3 stays whole, and four pasted emoji become three. The note box case installs the comma filter and limit_length(8). Typing "ab,c" gives "abc". Pasting "1,2345678" must be cleaned to digits and then cut to 5, giving "abc12345". A drop onto the viewport must keep a whole emoji plus five z's.

Other parts need to move with this. The binding gives way to the shared rules object, and the test file includes common/TextLength.h. The CV screen test should check that each box holds to its column through typing, Ctrl+V and dropping. It should also check that a location ending in an emoji is saved one UTF-16 unit longer than the column, since the limit counts characters. Reading tips is bounded by characters too: a line longer than kTipLength is cut at whole characters.